The comment above the web process memory pressure settings misdescribes how often a very large year pays a collection and never explains why checks run every 10 seconds rather than more often. A future maintainer could shorten the interval and bring back the hidden-app cost.

memory_pressure_settings sets a 384 MiB limit and checks every kCheckEverySeconds, which is 10. The comment explains what happens past half the limit and why the process is never killed. But it says a year of 20 columns of 200 rows a month "pays a collection every few seconds." That reads loosely. Such a year sits above the threshold all the time, so it actually pays at every look. The comment also never records what a look costs. Each look reads the process's whole memory map, about 20 ms of work. At every 3 s, that was most of what the app cost while hidden. At every 10 s, it is a third of that. Without that note, 10 looks arbitrary, and someone could lower it to react faster to pressure.

The values stay as they are. I only make the comment accurate and give the reason for the interval. I keep the point that the process is never killed for its size, because it holds edits not yet saved. Nothing here changes behaviour, so there is nothing new to test. Any existing test that pins these settings should still pass unchanged.